The README's editor screenshot comes from the editor painting test, but that test places a hand-picked list of eleven kinds at fixed slots. It shows no patch cables, and every knob sits at its default. A kind added later is simply missing from the picture. If PLEXION_SCREENSHOT_DIR names a folder that does not exist, or the PNG cannot be written, the test still passes and the old picture stays in the README without anyone noticing. The picture should show the full board of every kind, with cables patched and knobs moved, and a failed write should fail the test.

Right now the painting test loops over a literal list of kind/slot pairs and calls placeUnit for each. It clicks the second panel by index and takes one snapshot, which it uses both for the optional PNG and for the pixel checks on the selected Sweep's yellow frame. The PNG path joins the environment variable onto a juce::File directly. It deletes any old file, opens a FileOutputStream and writes, and checks none of it. A missing folder, an unopenable stream or a failed encode all go by silently. The hand list also drifts from the kind list: it is not derived from unitNames, so a new kind never shows up.

For the layout I'll use the shared board helpers the tests already have. placeEveryKind lays out every kind, everyKindSlots says where each one landed, and patchEveryOutput wires every output, run inside board().changeUnits so the editor sees one change. I'm not inventing a second layout here. Sharing one definition keeps the README picture matching the boards other tests check. I'll assert the panel count equals numUnitKinds, so a kind that fails to place is caught.

To move the knobs I'll walk each kind's unit from its slot and set every host parameter with setValueNotifyingHost. The value is std::fmod of a small affine expression in the parameter index and kind index. It is deterministic and spread out, so the knobs don't all land on one angle, and the picture is the same on every run. The knobs don't repaint immediately. They pick up the host value on the shared tick after KRKnob::hostChangeDelayMs, so I'll drain the posted messages and then run the shared ticks from now plus that delay before any snapshot. That is why the file gains the KRKnob include. Without it the PNG would still show the defaults.

The screenshot now fails loudly. The folder is resolved against the current working directory, so a relative path from the build works. I'll assert that it is a directory and name the full path in the message. I'll then assert openedOk on the stream, expect the PNG writer to return true, and flush and check the stream status. The old file is still deleted first, so a failure never leaves a stale image looking fresh.

The order needs care. The PNG should show an unselected board, so I'll write it before selecting anything. After that I'll find the Sweep panel by slot, via getUnitTypeIndex("Sweep") and panelAt, instead of getPanels()[1]. Panel order now follows the shared layout, and index 1 may no longer be Sweep. The frame pixel check stays at logical x 291 + 3, which assumes the shared layout still puts Sweep where the old list did (slot 3). I need to confirm that in TestBoards.h.

In the same spirit, the text-fit test should require that its table covers every kind in unitNames and names nothing else besides the browser and the about box. Then a newly added kind can't pass either test unmeasured or unpictured. The assertions should pin down three things: every kind placed and patched, knob values applied after the tick, and file errors reported with their path.